The reader keeps everything in one flat state record: the open book file's handle, size, encoding, record list and the record and field buffers sit beside screen, pointer and shelf state. That makes it hard to see which code touches the book file. I want those book-file fields grouped on their own inside the reader state. I also want the code moved into a single project namespace and the reader header taken from the platform directory. The book fuzz harness and the corpus replay test must keep building and checking the same invariants.

The fuzz header drives one input through the whole book path. runInput adds the bytes as a book and then opens it. It loads the contents and reads every section from -1 to one past the smaller of sectionCount and recordCount, then 32767. If there is a record after the sections, it parses it as the bookmark record. After each step it asserts an invariant. recordEnd stays within recordBytes, and recordBytes is never larger than fileSize. A failed read leaves textLength at zero and sectionText unchanged. A failed open leaves bookStream at -1, and nothing stays open once the book is closed. scanFields puts arbitrary bytes straight into the record buffer and alternates readTextField and readNumberField. It checks that readPos always advances and never passes recordEnd.

Most of those checks read the book-file fields directly off ReaderState: bookStream, bookEncoding, fileSize, recordCount, recordBytes, recordEnd, readPos and fieldBuffer. Those fields are moving into a nested member, s.bookFile, which holds the open file's handle, encoding, record list and read buffers. So this header no longer compiles as it is. The reader header also moves from app/ to platform/, and the book code now sits inside namespace pagora. The harness calls addBook, openBookFile, readRecord and the field readers, and it names ReaderState and BookEncoding, so it has to live in that namespace as well.

I considered keeping the old flat names as reference aliases or accessor functions on ReaderState, so callers like this one would not need touching. The state header says plainly that it holds plain fields with no accessors. Aliases would also hide which state belongs to the file and which to the reader, and that separation is the point of the regrouping. So I rewrite each access as s.bookFile.x. Fields that stay on ReaderState stay as they are: textLength, sectionText, sectionCount, currentSection, selectedBook, catalogue and contentsList. For the namespace, I keep bookfuzz and nest it inside pagora. That avoids pulling the harness helpers up into the project namespace.

The care here is to keep the assertions meaning exactly what they meant before. That includes the CP950-only bound on the contents list size and the comparison of textLength to recordEnd for sections outside 1..sectionCount. It also includes scanFields' check that a text field's length is within readPos minus from and within fieldBuffer. Only the path to each field changes; no comparison or bound should. A mix-up between s.textLength and s.bookFile.recordEnd, or leaving one check on a stale flat field, would either fail to compile or quietly weaken a check. So I go through each require line against the new layout.

Other places need to follow. The libFuzzer entry point and the corpus-replay test probably call bookfuzz::runInput by its unqualified name. They either need to qualify it as pagora::bookfuzz or open the namespace, and that still needs a look. The book-file and section-loader sources are being updated to the new member path in the same way, and anything else that includes app/reader.h has to switch to platform/reader.h. I also move the include into sorted order with the other project headers.

For testing, the existing replay of the saved corpus is the right guard. The inputs are the same, and so are the invariants, so every saved input should still pass without changing the corpus. The fuzz target should build and run under the new namespace. It is worth a short fuzz run to confirm nothing now trips on the checks for bookStream and openHandles after closing.